When a transfer to or from a device starts, nothing on screen shows that work is under way while the connection opens and the device's identity is read. The window looks frozen until the progress appears. Also, when the identity cannot be read because the server did not answer, the transfer carries on as if the device were silent. It should instead report the server and stop with no connection, sending nothing and asking nothing more of the device.

In Connect, once the device address is handed over, OpenTransferConnection runs and then Link.GetDeviceInfos reads PID and DID. Both can take a while, and neither shows a busy cursor, so the pause looks like a hang. A failed open is already handled: TellServerFailure names the server, or "Could not connect to device!" is shown, then the connection closes and NoConnection is returned. A failed identity read only zeroes PID and DID and goes on. That is right when the device itself stays quiet, but not when the server never answered.

I'll put a scoped TWaitCursor around the open and the identity read, so the hourglass shows from the choice on and goes away before the check that the device is still in the project. Scoping it this way also clears it on every early return. When GetDeviceInfos fails, I'll ask Link.TellServerFailure. If it reports a server failure, the link has already given its message, so I close the connection and return NoConnection. Otherwise the old path stays: PID and DID are zero and the device keeps its own id, as UnreadableIdentityKeepsTheDevicesOwnId expects.

The test should set InfosOk false and ServerFailed true and run both LoadToDevice and LoadFromDevice. Each must return NoConnection with no text shown by the transfer, and the link log must read exactly dialog, open, close. Nothing else may be asked of the device. I still need to check that TellServerFailure has no side effect when no server failed.